The WindowingGLTest LoopRunsCommandsWithoutInput test is flaky on slow or loaded machines. It relies on fixed sleeps between posting the two sizes, so they can arrive together and be handled as one. It should check each posted command separately, whatever the machine's speed.

Right now the poster thread sleeps 200 ms, posts size 300×200, sleeps a fixed 500 ms, posts 320×240, sleeps another 500 ms, then calls Application_GLFW::PostQuit. The test assumes the loop handles each posted size within 500 ms. On a loaded machine that may not hold. If the first command has not run when the second is posted, the two can probably coalesce, so the test never sees a separate run of the first. PostQuit can also land before 320×240 is applied. Making the sleeps longer only moves the threshold and makes the test slower on every run.

Instead, after each post I wait for the effect: a small helper polls window.Width() every 5 ms until it matches the posted width, with a 10-second cap so a real bug fails the test instead of hanging it. After the first size has run, I keep a 200 ms pause so the loop is back waiting for events before the second post, because that idle wait is the case the test covers. I also wait for 320 before quitting. The assertions after Run stay as they are. A comment should say why the two posts can never merge.